The small-screen layout check for dialogs misses real faults. It never looks at a notebook's tabs, so with tabs down the side GTK can hide some behind scroll arrows and the check still passes. It only compares controls, never the panels and plain windows that hold or draw them. It excuses any static text drawn in its own background colour, so invisible text goes unreported. Its overlap message names the two windows but not where they are. The check should catch all of these and say where overlapping windows sit, so layout regressions fail the tests.

Today ShownControls walks the dialog's children with a stack. It goes into the current page of each book and into every window that is not a wxControl. For each control it takes the screen position and size, cuts that rectangle to the dialog's client area and to each ancestor's client area, and keeps what is left. NothingOverlaps then compares every pair of these controls across the whole dialog. Only wxControl objects are ever compared, so a panel or a plain drawing window that sits over its neighbour is never seen. TextFaults skips a wxStaticText whose foreground equals its background, treating it as a swatch whose text is hidden on purpose. Nothing checks whether a notebook's tabs are visible.

I want to walk the dialog one parent at a time. A helper visits the visible children of a parent, each cut to the part of that parent on view. It then recurses into books, using only the current page, and into any child that is not a wxControl, using its client area. NothingOverlaps compares only siblings within one visit. That way a window that holds others can be compared with its neighbours without clashing with its own children. Overlaps between windows in different parents still show up one level higher, where the parents themselves overlap. ShownControls becomes a thin user of the same walk and keeps controls plus windows that have no children of their own. I will update the header's comments to match.

Positions need care under GTK. GetScreenPosition reports the inside of a window, past a border GTK draws itself. So I take the outer edge from the parent's ClientToScreen of GetPosition. The exception is a book page, which has no border, so there I keep the screen position. A book's current page can be null, and hidden or top-level children must be skipped, so the walk ignores them. When overlaps are found I report only the first pair and add each window's rectangle, so a failure shows where the windows are. Name also wraps the class name in wxString before printing, so it prints as UTF-8 text.

For tabs, wxWidgets cannot say whether a tab is on view, so I look up a few GTK functions with dlsym and query GTK directly. For each page I fetch the tab label. A tab counts as whole only if it is mapped, since GTK unmaps tabs the scroll arrows keep out. Its translated rectangle must also lie wholly inside the notebook's allocation, and it must have been given at least its preferred size. If a symbol or the handle is missing, I report that the tabs cannot be queried rather than passing silently. A book that is not a wxNotebook, or one not shown on screen, is skipped. The per-page loop appends these tab faults to PageFaults.

I will drop the swatch exemption and instead flag any non-empty text drawn in its background colour, including multi-line fields. That means the pointer swatch must lose its "No image" label and show its colour through its background alone. The preferences notebook also needs enough height for every side tab, or the new tab check will fail it.

Tests should pin down the following. The preferences dialog passes with all its tabs visible. The swatch passes with an empty label. A text whose colour equals its background fails. An overlap between a panel and a sibling control is reported, together with both rectangles.